EscapeControlCharacters only escapes C0 controls and DEL before request text is logged. C1 controls, bidirectional override and isolate marks, bytes that are not UTF-8, and backslashes still pass through. The result: a request can reorder or disguise what a reader sees, or fake one of our escapes. Readable UTF-8 should still come through unchanged.

Today EscapeControlCharacters walks the text byte by byte and writes \xNN only for bytes below 0x20 or equal to 0x7F. Anything else is copied as it is. That lets U+0080–U+009F, the bidi marks (U+200E/F, U+202A–E, U+2066–9, U+061C) and stray high bytes reach a terminal. A literal backslash also passes, so "\x0A" typed in a request looks like an escape we produced. Escaping every non-ASCII byte would close all of that, but it would also mangle legitimate names.

So I decode one well-formed UTF-8 sequence at a time, rejecting overlongs, surrogates and code points past U+10FFFF. A sequence that is valid and harmless is copied whole. Otherwise its bytes are written as \xNN, and a malformed byte is handled alone. Tests should pin \x5C, C1, U+202E, é kept, a lone 0xFF, an encoded surrogate, and a truncated sequence at the end. The header comment needs to match. The length-limited variant below probably needs a look too.